When firmware running on the simulator writes to RAM outside its own objects and stack, or lets its stack run down past the bottom, nothing stops it. The run carries on with corrupted state, and the eventual symptom shows up far from the cause. I want an opt-in command-line mode, `--guard`, that halts the run with a fault at the offending write or stack overflow, so these bugs can be found where they happen.

The option parser currently knows the firmware image, module profile, list-profiles, server, serve, until, max-time, transcript, vcd, report and no-progress options. Anything else starting with a dash is rejected as unknown. `Options` now gains a `guard` boolean that defaults to false. I am making it a plain flag, off by default, because checking every RAM write costs time and most runs don't need it. I map `--guard` to `o.guard = true` in `parse_options`, next to `--no-progress`, so it is matched before the unknown-option fallback. The usage text has to describe it: a fault at any write to RAM outside the image's objects and stack, and whenever the stack pointer is below the stack. The guard itself lives in the board's write hook. That hook tells a stack overflow apart from a stray write, and it holds off until startup has reached main.

While I am editing the usage text, I also correct the `--serve` line. With port 0 the sink takes an ephemeral port, and the module connects to that port. The report input now carries the guard setting too. Tests should check that `--guard` sets the flag, that the default stays false, and that the usage string lists the option. Exit status 3 for a fault should still cover guard stops, which probably needs an end-to-end check.